The packet codec and client report outcomes as bare integers, and different calls mean different things by them. Deserialisers return 1 for success, serialisers return a length or a negative code, `MQTTPacket_decodeBuf` returns a byte count, 0 or -1, and `connect` returns 0. Callers keep comparing against magic numbers and are easy to get wrong. The codec now reports through one shared result type, and this fuzz harness needs to build against it and check outcomes by name.

This fuzz harness, in `deserialiseAll` and `runClient`, still assumes the old integer conventions. It tests `MQTTDeserialize_publish` against 1 before it bounds-checks the topic and payload pointers. It calls `MQTTPacket_decodeBuf` with three arguments, which used to return the field length. It treats a `client.connect` result of 0 as success. The codec now returns `MQTT::Result` values from result.h, and `decodeBuf` takes a fourth out-parameter for the field length. The old call no longer compiles, and comparing an enum against 1 or 0 is at best misleading. I compare against `MQTT::Result::Success` everywhere so the harness reads like the header's documented contract.

For the decode call I pass `&count`, which is already a local int and only serves as scratch for the suback output. The fuzzer ignores the result anyway, because its job is to exercise the decoder on arbitrary bytes. What matters is that the publish bounds check still runs only on success. If the new Malformed path left `topic` or `payload` unset, the pointer arithmetic would read garbage. Other callers of `connect` and the deserialisers probably need the same update, as the test fixture and sample client already show.